When a sentence site is switched off or back on in the editor, the words it rewrites keep their old highlighting. The word colouring should follow the site's enabled state right away, so the user can see which rewrites are actually active.

Today switchSentenceSite finds the site under the cursor position, flips its enabled flag, and records or clears its key in SwitchedOffSites. It then only calls showSentenceSites, so the site list updates but the word colouring in the editor stays as it was. rewritesChanged has a related gap: it hands refindSentenceSites only the editor's plain text. I want it to get the editor itself, probably so it can recolour words the same way. That means refindSentenceSites's signature has to change, and its other callers need a look.

To recolour correctly, I need to know which word tokens were rewritten before the toggle. So I compute rewrittenTokens from the sites and WordTokens before flipping the flag. After the toggle I pass that list to recolourRewrittenWords with the editor and state, so only words whose status changed have to be touched. The early return for a position with no site stays as it is. A test should switch a site off and back on and check that its words lose their rewrite colour and then get it back, while the colouring of words belonging to other sites does not change.